The feedback pane's buttons are hand-wired one by one, and it has its own copy of the send-feedback step. I want those buttons to come from the shared pane table, two to a line. "Send Feedback..." must still collect the debug logs to the desktop when Alt is held, then open the mail to the maker.

Right now FeedbackMail::SendFeedBackViaMail does two things in one body. It checks platform::currentEventModifierFlags for AlternateKeyMask and, if Alt is held, gathers the logs through FeedbackLogs::gather with today's local date. Then it passes feedbackURL() to openURL. The pane's button rows open their URL through the shared OpenURL call, which ends up at delegate_.open. So the mail row cannot reuse the whole function without the URL being opened twice or bypassing the delegate. I'm splitting the Alt-gated gathering into its own function, gatherLogsWhenAsked, with the same default sources and desktop folder. SendFeedBackViaMail then calls it before opening the URL, so existing callers behave exactly as before. The pane's mail row runs it as its action, and the row's call opens the URL.

The header comment needs updating to cover both functions. The pane loses its per-button slots and the QGridLayout include. feedbackURL() is computed once when the rows are built, which is fine, since the mail stays the same for the whole run. Tests should pin down that clicking btnFeedbackMail with no modifiers opens exactly feedbackURL() once through the delegate. The existing mail tests should probably still cover the Alt path for log gathering.